The --help text of bufins-draw has a description line that runs past 80 columns, so it wraps badly in a standard terminal. Every line of the program's --help and usage-error output should fit in 80 columns, as the other bufins tools' should.

The description in kProgram is a string of hand-broken lines. Its first line, ending in "wires, the driver,", is 81 characters long. The help printer probably emits this text as it is, so that line overflows an 80-column terminal. The other lines already fit, but they are broken to match that first line. The fix is to re-flow the whole paragraph: move "driver," down and carry the knock-on words along, so each line stays under the limit and the wording is unchanged. I prefer this to having the cmdline code wrap text itself. The project breaks its help text by hand, and re-wrapping at print time could split lines the authors placed on purpose.

bufins-plot has the same problem in its first description line, so it gets the same re-flow. A test should run each program (bufins, bufins-check, bufins-route, and bufins-draw and bufins-plot when they are built) with --help and with an unknown option. It should assert that no line of standard output or standard error exceeds 80 characters. The test should invoke the programs by a short name, because bufins's usage line names the program as it was invoked.